Some windows that are created at start-up and opened from menu actions earlier in the main form can end up hidden behind other windows instead of appearing and coming to the front. They should behave like the print windows: shown alongside the others, raised and focused.

The main form already has a small helper that calls show, raise and activateWindow on a window kept from start-up. It sits in its own anonymous namespace just above the printing handlers, starting with PrintLasserClick. Because C++ needs a name declared before it is used, only code below that point in the file can call it. Menu handlers further up, probably including the graph-related ones near mnugraphRClick, cannot use it, so they have to repeat the three calls or skip the raise and activate steps.

I am moving the helper into the anonymous namespace at the top of the file, next to localPath, and giving it a short comment. That way any handler in the file can call it. A forward declaration would also work, but it is clumsier. Copying the body would let the copies drift apart. The helper itself stays the same, so the printing handlers behave exactly as before. The handlers that should call it still need a look; they probably also need createStartupWindows to run first, as PrintLasserClick does. A test should check that reopening such a window while it is behind the main form brings it to the front and gives it focus, and that printing still opens its windows as before.